A few lines in the simulator test files run past the project's line-length limit. One is the elapsed-time measurement in the RandomKills rerun test. Others are the one-line name lambdas passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

In RerunFinishesTheJob, wholeUs is declared and computed on one long line: a duration_cast to microseconds of steady_clock::now() minus started. In the UnsavableState instantiation, the lambda that turns UnsavableCase::name into the test name sits entirely on the continuation line after the ValuesIn argument. Both lines go past the column limit. The LateFault instantiation in the other test file has the same lambda shape and needs the same fix.

This is purely a layout fix. I break after the equals sign for wholeUs, and I give the lambda body its own lines, indented the way the formatter would do it. I am not renaming anything or pulling out helpers, because that would be more than the problem needs. Test names stay exactly the same. The timing still covers only the full RunSim call and the exit-code check after it, and the random seed and distribution are untouched. No new test is needed: the suites should compile and pass unchanged, and the format check should come back clean.